The gateway's connection limits are shaped for a crowd at a single address. One client can take all 128 live-state websocket slots and lock every other dashboard out. Stalled uploads are capped only per address, so a crowd spread over many addresses can tie up without bound. And clients that send many requests but never read the answers can hold connections until the operator can't get through. Each of these should leave the API, including small-bodied changes like POST /api/gateway, answering, and the flood tests should prove it with clients coming from many source addresses.

Today the flood tests open every connection from one address. The websocket test expects 101 for the first 128 upgrades and 503 for the rest, and looks for the log line "too many live-state websockets (128 open)". So the only websocket limit is the total, and one address can fill it. The stalled-upload test expects at least 600 − 16 of 600 uploads to be answered, which means the only limit on waiting bodies is one address's allowance of 16. Both tests pass only because the crowd shares a single source. Neither test says anything about a crowd spread over several addresses.

I want the limits to hold up under a spread-out crowd and to stay fair to other clients. For websockets that means two limits: 16 per address and 128 in all. The log line has to name both, so operators can see which one tripped: "16 per address, 128 in all". A new test opens 200 upgrades from 127.0.0.2. It expects exactly 16 accepted and 184 refused with 503, and then two dashboards at other addresses still get 101. The twelve-hundred test now draws from 40 loopback addresses starting at 127.0.1.1. That is room for 640 under the per-address limit, so the 128 total is what actually binds. The expectation of 101 for exactly 128 therefore pins the total.

For uploads, a per-address allowance alone fails the same way. Forty addresses times 16 is 640, more than the 600 uploads, so none would ever be refused. The bodies need a budget across all addresses, and the test now expects at least 600 − 128 answered. That raises a question about ordinary changes. If a small POST had to wait on that same budget, a crowd of stalled multi-megabyte uploads would block the operator from changing anything. So a small body should not wait on the large-body budget at all. The test pins this by posting {"addr":"10.0.0.1"} to /api/gateway beside the 600 stalled uploads and expecting 204. The header-deadline server test elsewhere also says a small body "waits on no budget of its own", and that is consistent with this.

The third case is readers that never read. Each client pipelines 20 GETs for the dashboard's script, whose path the test pulls from the index page. Each opens with a small receive buffer, and there are 600 of them across 40 addresses, more than the gateway serves connections. Each should be either in the middle of being answered or refused, and all 600 should see some answer within 60 s. After that, /api/state must return 200 and the gateway change must return 204, each within 60 s. The point is that stuck writers eventually give up their slots to the operator. They must not hold them for ever. Serving the script probably also has to avoid copying the asset once per queued answer. The server test's new /big route, which refers to 16 MiB of lasting bytes, checks that such answers go out intact, including over HEAD with an empty body.

The test support needs several additions. ConnectionFlood must take options: source addresses to bind, and a flag for a small receive buffer. A loopback_addresses helper must generate consecutive 127.x addresses. http_get and http_request need a timeout argument, and http_request also needs a content type. Binding to arbitrary 127.x addresses works on Linux loopback, which these tests probably assume; I should check how the CI hosts handle that.

The edge cases I want pinned are these: the exact per-address count of 16 against the 503s that follow it; the total of 128 when the per-address limit has room to spare; a small change getting through beside a full body budget; and the 60 s bounds that absorb slow writers being cut off. The printed latency lines are informational only.